Two test files each keep their own private copy of the same seeded random-byte generator: one calls it random_bytes, the other calls it noise. Incompressible test data should come from one shared helper, next to the existing text-like sample generator, so the copies cannot drift apart.

Today the bzip2 encoder tests define random_bytes and the decoder tests define noise. Both fill a string of n bytes from std::mt19937 seeded with the given seed, casting each draw to char. They are identical apart from the name. The shared testutil header already offers sample for compressible text-like data, so the natural home for the incompressible counterpart is right beside it, as an inline function in the same namespace. I'm keeping the name noise and the exact generator, so every seed gives the same bytes as before and the existing cases keep their meaning. That matters for the "spills into a second block" case, whose expected block count assumes incompressible input.

Both local copies go away. Each caller switches to testutil::noise: the long-period repeat, the 900k and 150k random cases, the stream-writer tool test, mixed, the cut-and-flip test and the half-way stop test. The header needs <random> available, which it probably has already for sample, but that still needs a check. No new test is needed; the existing round trips pin down the behaviour.